Rebuilding a dictionary overwrites stem.qlc, stem.ind and stem.pdt one after another, in place. If anything goes wrong partway, such as a full disk, a permission problem or a record that will not serialize, the folder is left with a mix of new, truncated and old files that no longer belong together. A failed final write also reports only "write failed", with no reason. The three files should be replaced together or not at all, so a failed build leaves the previous dictionary usable. Every error should name the file and the real cause.

Today `writeRecords` opens each target with `std::ofstream` and `trunc`. It serializes records into a buffer that it flushes once it holds at least 1 MiB, then closes and checks the stream. `writeDictionary` calls it for .qlc, then .ind, then .pdt, straight onto the live paths. The old file is truncated the moment it is opened. So a failure on the index or the details file leaves a new main file beside a half-written or stale partner. Only the open failure carries `strerror(errno)`. A failure while writing or closing turns into a bare "write failed", because iostreams do not reliably keep errno, and nothing forces the data to disk before we report success.

I want each new file written beside its target under a temporary name, STEM.qlc.tmp and so on. The three get renamed over the real names only after all three are complete. Keeping them in the same folder keeps each rename on one filesystem. I am dropping `ofstream` for a small class around a raw descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Its write loop handles short writes and retries on `EINTR`. Its `finish` calls `fsync` and then `close`, and reports the errno of whichever one fails. That gives every FileError a real cause, and the data is on disk before a rename makes it visible. `finish` takes the descriptor out with `std::exchange` so the destructor does not close it twice. On the exception path the destructor just closes.

Cleanup needs a record of what exists. `writeRecords` gets a `written` vector and pushes the temporary path onto it before opening. Then the catch in `writeDictionary` can unlink every temporary name it created, including a file left behind by an open or write that failed partway. I use `::unlink`, not `remove_all`. If a folder happens to sit at a temporary name, our open fails, and the folder belongs to the user. `unlink` will not delete a directory. Once a rename has gone through, unlinking that temporary name simply fails, which is harmless.

The renames themselves can still fail one at a time. The likely cause I can rule out in advance is a directory at a target path, which would make `rename` fail after earlier files were already swapped. So before writing anything I check all three targets with `is_directory` and throw at once.

Some behaviour stays as it is. A serialization error still throws, now naming the temporary path. The .dcu and .dtu files are still created only if missing, after the three main files. The header comment for `writeDictionary` needs updating to say the three files are replaced together or, on failure, none, and that errors name the file and the cause. Adding `fcntl.h` and `unistd.h` ties this file to POSIX, so I should check whether the tool is built anywhere that lacks them.

Tests should cover these cases. Put a folder at STEM.pdt.tmp so the third write fails. The old .qlc and .ind must then be byte-for-byte unchanged, no .tmp files may remain, and the folder must survive. With a folder at STEM.ind, the build must throw before any target changes. A successful build must leave the new contents and no temporary files. The thrown message must include the path and the system's reason.